The fuzz target opens arbitrary bytes as a recording and as a compressed file, and checks that inspection yields valid text or a refusal with a message. It never exercises the `kvox -l` listing, in either its text or its JSON form. A passport can carry any bytes in its channel names, and the file path is shown too. Nothing yet guarantees that a listing stays printable. The fuzzer should also cover listing, for both kinds of file:

- the text listing is valid UTF-8 with no control characters except line ends;
- the JSON listing is exactly one line;
- a failed listing explains why;
- the file is left at its start.

Today `LLVMFuzzerTestOneInput` writes the input to a file and runs `Inspect` for `FileKind::Recording` and `FileKind::Compressed`. `Inspect` checks the passport and summary lines with `IsUtf8` and makes sure formatted dates are real. The listing path goes through `kvo::cli::ListFile`, `PrintListing` and `PrintListingJson`. `PrintListing` now passes the path and every passport line through `VisibleText`, and `ListFile` seeks the source back to zero before returning. Nothing under fuzzing holds either behaviour in place. A channel name with an escape sequence, or a lone C1 byte, would reach a terminal unnoticed.

I'm adding a `List` step beside `Inspect`, run once per kind, that opens its own `FileStream`. A `kvo::ConvertError` is an accepted outcome, as long as `what()` is non-empty. After a successful listing, `source.position()` must be 0. For the check I write a small `HasControlCharacter` here rather than calling `VisibleText`. A test that reuses the sanitizer it is meant to check proves nothing; an independent definition does. It flags:

- C0 bytes other than `'\n'`;
- DEL;
- the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F.

The `IsUtf8` test runs first in the same condition. So when the C1 test looks at a byte after 0xC2, that byte is already a continuation byte, and checking `<= 0x9F` is enough.

The text listing may contain `'\n'` anywhere as a line end, so the newline exception fits it directly. The JSON listing has to be stricter. It must be non-empty, end with `'\n'`, have no other `'\n'` (the first one found is the last byte), and contain no control character before that final newline. Raw control characters inside JSON strings would be invalid JSON and would also split the line, so this pins down that the JSON printer escapes them.

Edge cases:
- An input too short for a passport length should come back as a refusal, which the catch accepts.
- Compressed inputs may be damaged. The listing now reports that as `damaged` and drops the ratio, and the fuzzer only needs both printers to stay clean on such data.
- Huge claimed passport lengths are covered by the separate memory and passport tests. Fuzz inputs stay small, so I won't lean on the fuzzer for that.

The opening comment of the file gains a sentence stating the new promise. The target now needs `<sstream>` and `cli/listing.h`, and probably the listing library linked into the fuzz build, which I still need to check.